Tests that start their own Xvfb server are flaky when several run at once. Each one picks a display number itself by looking for lock files, so two tests starting together can choose the same number and one of them fails. When openbox gives up because another window manager is already running, we often only find out after the full one-minute wait. Tests also maximise windows with a double click on the title bar, and a busy machine can space the two clicks too far apart. Server startup should never collide, a dead window manager should be noticed at once, and tests need a single-key way to maximise.

Today the constructor builds a list of display numbers, either the one from TAVI_TEST_XVFB_DISPLAY or 90 up to 129. It skips any number that has a /tmp/.X%1-lock file, starts Xvfb on the next one, and then polls every 50 ms until the /tmp/.X11-unix socket appears. If the server dies during that time it is killed and the next number is tried. The trouble is that checking for a free number and claiming it are two separate steps. Another test can claim the same number in between, so parallel tests race each other. The polling loop adds a second problem: it calls state() between QThread::msleep calls, and I believe QProcess only refreshes its state when the event loop or a wait call processes its notifications. A server that has already died can therefore still look Running.

Xvfb can choose the display itself. With -displayfd 1 it takes the first free display without racing anyone and writes the number to stdout once it accepts connections. So I read standard output and send stderr to the null device. I call waitForReadyRead with the 60000 ms limit until the text ends in a newline, because the number may arrive in more than one chunk. If the server exits first, waitForReadyRead returns early and the loop stops. I take the display only if the trimmed text parses as an integer and the process is still running; in any other case I stop the process. The environment variable is still honoured: when it is set I pass :N as well, so Xvfb uses that display or fails. Because nothing needs to sleep any more, the QThread include can go, and the header comment should now say that Xvfb picks the first free display.

Stopping a process happens in two places now: after a failed start and in the destructor. I am moving it into one static helper. It does nothing if the process is not running; otherwise it calls terminate and waits up to 5000 ms. If that is not enough, it calls kill and then also waits for the process to finish. The destructor used to skip that last wait.

The openbox wait has the same stale-state problem as the old server loop. Replacing the msleep with waitForFinished(50) keeps the 50 ms polling interval, and it also returns true the moment openbox exits. That way an openbox that finds another window manager running clears the display straight away instead of running out the minute. The SIGTERM end-to-end test has the same loop shape, so it switches to waitForFinished(1) for the same reason.

For maximising, I read /etc/xdg/openbox/rc.xml and insert a W-F10 keybind with the ToggleMaximize action just after the opening <keyboard> tag. I write the result to rc.xml in the test's temporary directory and pass it with --config-file. If the system file is missing, has no <keyboard> section, or the copy cannot be fully written, I return an empty string and openbox starts with its defaults. Building on the system file keeps every default binding and avoids maintaining a whole configuration in the tests. A test that depends on the key may want to check that it actually works, since the defaults lack it.

Tests should check several things. Two XServer objects created at the same time should get different, working displays. An explicit TAVI_TEST_XVFB_DISPLAY that is already taken should give an empty display() instead of a hang. A window should maximise when Super+F10 is pressed. The tests that use a window manager or tray should also be looked at to see whether any of them still maximise by double-clicking.